The test sources are not laid out consistently. Some helpers have their whole body on one line, some single-statement loops keep the body on the loop line, and some assertions and initializers run past the line width the rest of the code keeps to. Trailing comments are aligned with different numbers of spaces. The tests should follow one formatting style so that reviewing and diffing them stays easy. No test behaviour should change.

In this record-file test file, the small helpers Rec and Text each sit on a single line. OpenDescriptors has `while (readdir(d)) ++n;` on one line. The torn-record check in TwoProcessesAppendingAtOnceLoseNothing puts its EXPECT_EQ and the streamed message on one long line. The sibling test files for the card, sheet and gate windows and the driver import have the same problems. They collapse function bodies and loop bodies onto one line, overrun the column limit, and pad trailing comments unevenly. Fixing only one file would leave the others inconsistent, so I apply the same rules to all of them.

The rules are these. Function bodies go on their own lines, even for one-liners. Loop bodies go on their own line. Long statements wrap at the column limit, with `<<` continuations indented. Trailing comments get a single space before `//`, and trailing comments on consecutive lines are aligned with each other. These edits change layout only. No token, literal or expected value may change, and that includes byte offsets such as 1613 or 3373u and the Italian messages. The existing tests must compile and pass exactly as before. No new test is needed.